Choice controls on the panel can only be set with --set by giving the choice's index number. Users see the choices listed by name, so they should also be able to give the name instead, matched without regard to case. A name that is not among the choices should fail with the same error that lists every choice with its number. Giving a name to a control that is not a choice should fail with a clear message that the setting there is not a choice number.

Today tool_session::apply looks up the control for s.field->id. If it is an iPopChoice, it finds the control's entries in panel_->choices and checks that s.i lies within them. If not, it throws a usage_error that lists each choice as "k name". It only reads the integer, so a name has no way in. I am assuming that the settings parser, which needs a look, fills s.label when the value after --set is not a number and leaves it empty otherwise.

I compute the choices iterator once, gated on the control being an iPopChoice, and keep a reference to the names vector. When s.label is non-empty, I set s.i to the position of the first name that matches case-insensitively. When nothing matches, find_if gives names.size(), so the existing range check rejects it and prints the same list. This means I need no second error path for unknown names. The comparison goes through a small helper, equal_ignoring_case, which runs std::equal with std::tolower over unsigned char, so bytes with the high bit set are safe to pass. That needs <algorithm> and <cctype>.

If there is a label but no choices entry, because the control is not a choice or has no list, I throw "not a choice number" rather than letting the label fall through silently.

Edge cases: when two names are equal apart from case, the first one wins. A numeric value still behaves exactly as before. Tests should cover:
- setting a choice by exact name and by differently-cased name, which should give the right index;
- an unknown name, which should give the listing error;
- a label on a non-choice control, which should give the new error;
- out-of-range numbers, which should still be rejected.